Native implementations of our safety-check and capture functions each test their own argument types by hand, for example with an exact-dict check on `kwargs` and exact-tuple/exact-set checks elsewhere. Meanwhile the binding layer only enforces the bare annotations "str", "dict" and "tuple", so a parameter annotated as `Dict[str, Any]` or `set[str]` is not checked at the boundary at all. We want every exact-container annotation, whether bare or parameterised, including lists and sets, to be enforced once, uniformly, by the binding layer. The error message should stay the same, and the scattered ad-hoc checks should stop being needed.

Today each exposure, trials, scale, offset and weights enforcer starts by calling `require_exact_dict("kwargs", kwargs)`. That helper raises TypeError "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" when the object is not exactly a dict. Two sibling files keep their own `wrong_type` helper with the same message. They use it for `args`, `kwargs`, `family_block` and `allowed_links`. The binding layer's `conv_of` already produces this check, but only when the annotation is literally "dict" or "tuple". Any parameter whose Python annotation is written `Dict[str, Any]` or `set[str]` therefore falls through to `Conv::None` and gets no check. That gap is probably why these hand-written guards exist.

The fix belongs in `conv_of` and `convert`, not in yet another shared helper. If `conv_of` recognises "dict", "dict[" and "Dict[" prefixes, the same for tuple, and adds new `List` and `Set` conversions with `PyList_CheckExact` and `PySet_CheckExact`, then every bound function gets the check from its signature. With that in place, the per-function guards duplicate the check and can go. That includes `require_exact_dict` here and both `wrong_type` copies with their callers. Keeping both sets of checks would risk the messages drifting apart. It would also hide cases where an annotation and the native code disagree.

Several edge cases matter. An annotation containing '|' (a union such as `dict | None`) must map to `None` before the prefix tests run. Otherwise `dict[str, Any] | None` would wrongly demand an exact dict and reject None. `Optional[Dict[...]]` already falls through because it starts with "Optional[". The prefix must include the opening bracket so that a class name such as "Dictionary" is not caught. Removing a guard is only correct if the matching parameter is annotated as a bare or parameterised container. I still need to confirm that for `kwargs` on each of these enforcers, for capture's `args` and `kwargs`, and for `family_block` and `allowed_links`. The header comment describing the supported annotations should be updated too.

Tests should pin down several behaviours. Passing a dict subclass, or a non-dict, as `kwargs` to each enforcer must still raise TypeError with "expected dict" and the offending type name. Passing a frozenset or set subclass as `allowed_links` must raise "expected set". A non-tuple `args` to capture must raise "expected tuple". A union or Optional annotation must accept None.